Today the configurator can talk to only one terminal at a time. An operator who must run the same commands across many terminals, such as a connection check or a clock read, has to go through them one by one. We want a fleet ("пакетный") exchange reachable from the Service menu. It should start a new job over the terminals picked in the tree, the ones currently shown, or all of them, and it should reopen the window of running and finished jobs.

The Service menu in CMainFrame::BuildMenus ends with the compare command and then hooks aboutToShow to UpdateCommands. There is nowhere to start work on several terminals at once. The batch window will live in its own dialog with its own session. What the frame has to supply is the entry points and the set of terminals to choose from. That set has three parts: the terminals selected in the tree, the ones shown after filtering, and every terminal in the workspace. I collect it lazily through a callback, not as a snapshot at construction. The window is kept (batch_) and reopened long after it is first made, so the choice has to reflect the tree at the moment a job is created. The "all" list comes from doc_.Workspace().Terminals(), which is why the frame needs db/Terminal.h.

I make a single BatchWindow() accessor that creates the dialog on first use and returns the same one afterwards. That keeps jobs and progress alive across openings. The screenshot and bench programs can also reach it through the frame. Two menu commands sit behind a separator. "Пакетный обмен..." calls NewJob() and shows the window only if a job was actually made. "Задания пакетного обмена" just shows the window. Both go through operator_.Runner().Show so they are handled like other modeless windows. The tree has to allow extended selection for this to be useful. Its current-item syncing must not collapse a multi-selection. SelectedTerminals should map devices to their terminal without duplicates. A test should confirm the window is created once, and that a job's choice lists reflect the tree's selection and filter at creation time.